The device setup check accepts values that cannot actually be sent. It tests the switch-over speed, the main correction and the LPG injection delay only against fixed ranges. Each of these travels in ticks of the controller clock, in a byte or a word. At some clocks a value inside its range does not fit, so the record goes out wrong. The check should refuse such a value instead. The message should name the clock and the limit the user can type, written the way a Polish user reads numbers (decimal comma, no trailing zeros).

Today `check()` goes through the fields with a small `require` lambda. The lambda appends the message when the condition fails and returns nothing. `switchSpeed` is limited to 100–8000, `mainCorrection` to 0–6 and `lpgInjDelay` to 0–6, and that is all. These bounds ignore the clock. The main correction becomes a tick count that must fit a byte, the LPG delay a tick count that must fit a word, and the switch speed an engine period in ticks that must fit a word. A faster clock needs more ticks for the same time. So a range-valid 6 ms correction overflows at 80 kHz, and a slow speed gives a period longer than a word. A very slow clock can make a fast speed round to no period at all.

I could tighten the static ranges, but the right limit depends on the present clock, so no fixed bound is right for every controller. I could clamp silently when building the line, but then the device gets a different value from the one shown. Refusing with a precise message is the honest choice. I have `require` return its result and run the fit test only when the range test passes. That way a value never gets two messages, and NaN, which fails every range, never reaches the tick conversion.

For the two times I compare `conv::nearest(conv::msToTicks(ms))` with the field maximum, because the line rounds to the nearest tick and the comparison should match that. The suggested limit is the maximum tick count converted back to ms and floored to three decimals, so the suggested number passes the check itself. At 80 kHz a byte gives 3,187 ms, and a word at 20 MHz gives 3,276 ms.

The speed needs its own logic, which goes in a private `checkSpeedFits()`. The period is `conv::rpmToPeriod(switchSpeed)` rounded to the nearest tick. If it exceeds the word, the lowest speed is the ceiling of `timing::speedConstant()` divided by the word maximum plus half a tick. `nearest()` still stays within the word below that half tick, and it gives 147 obr/min at 80 kHz. If the period drops below 1, the highest speed is the floor of the constant divided by 0.5. At a 20 Hz clock that should be 4800.

The clock text uses `1.0 / timing::timeUnit()`, which is probably ms per tick, so the result reads as kHz. It is printed through a helper that formats with snprintf, trims trailing zeros and a lone point, and swaps the point for a comma. That gives "80 kHz" and "0,02 kHz". The header comment on `check()` should say that range-valid values which do not fit are refused too, and the header has to declare the new private member.

A test should loop over several clocks, set each one with `timing::setFromFrequency`, and set one field at a time. It should expect the exact message line for a value that does not fit, including one just over the limit, such as 3.2 ms at 80 kHz. It should expect an empty result at the suggested limit, for example 3.187 ms and 147 obr/min, and at a slower clock where the same value fits. Passing values should round-trip through `lineOf` and `fromLine` within a small tolerance. At 20 MHz other fields fail as well, so the test should look for the message as a substring rather than require equality.